When the browser window closes, thumbnail decoding threads that have not finished within the window's two-second stop wait are left running while the program exits. A thread can still be reading a picture as the process winds down. Before the program returns, it should wait for every decoding thread, from every worker, to finish, however late that is.

Right now `ThumbnailWorker::start` launches each decoding thread detached, and each thread keeps the shared `Job` alive by itself. `stop(waitMs)` waits for a limited time and then clears `job->owner`, so a late thread no longer reaches the worker. The catch is that once `stop` gives up, nothing tracks the thread. When `main` returns after `app.exec()`, those detached threads can still be inside `job->run()` during process teardown. A per-worker join would not help here, because the worker has already let go of the job, and the window may already be destroyed.

What I'll do is keep a process-wide count of live decoding threads: a mutex, a condition variable and an int, held in a function-local static inside an anonymous namespace. I increment the count under the lock before each thread is created. Doing it then rather than inside the thread means the count can never read zero while a thread is about to start. Each thread decrements the count after `run()` and signals when it reaches zero. A new static `waitForAllThreads()` blocks on that condition, and `main` calls it after `app.exec()` and still returns its status. The early-return path in `start` creates no threads and leaves the count untouched. A test should start a worker whose decode outlasts `stop`'s wait, then check that `waitForAllThreads` returns only after the thread has finished, and that it returns at once when no threads are running.